The small RAII wrapper that closes a POSIX file descriptor is written out twice: once in the program's main source and once in the plugin-file reader. The two copies have already diverged. Keep one shared definition so both places use the same tested behaviour.

Right now the main program file defines a FileDescriptor class that takes an int and closes it in the destructor when it is non-negative. It is non-copyable and has no accessor. The PluginFile source has a near-identical class in an anonymous namespace, which also exposes get(). The duplication is the problem: any fix to one copy won't reach the other. I'll move a single definition, probably keeping get() since the ELF code needs it, into a shared header, hostsim/program/FileDescriptor.h. Both files then include that header and drop their local classes. PluginFile no longer needs unistd.h itself, because the header handles the close.

The shared class must keep the same semantics. That means it skips close for negative values and stays non-copyable. Both callers probably guard against a failed open already, but that still needs a look.

A move constructor isn't needed, since neither caller moves it. This is a pure refactor, so the existing clipboard and plugin-reading tests should keep passing unchanged. A small test could confirm that the descriptor gets closed on scope exit and that a negative value is ignored.